The main window's header groups its methods under section comments, and those comments carry numbers like "7.101", "8.102" or "8.140", plus private-helper notes such as "7.103 steps 4 and 5" or "7.111 step 6". These numbers point into a specification document that a reader of the header may not have and cannot follow. The comments should describe each section and helper in plain words, so the header stands on its own. The wording should stay accurate and keep the file names that tell where each group is implemented.

The header of the main form class is split into sections by "// ----" comments. Most of them start with a number ("7.101 creation and closing", "7.102 language", "8.120 EQ bands (FMainEq.cpp)", "8.142 typed values (FMainTypedValues.cpp)" and so on), and then name the topic. In the private part, several helper declarations have comments that rest on numbers and step references. Examples are "7.103 steps 7, 9 and 4.9", "Whether start-up has created the dialogs yet (7.111 step 6)", "7.101 close: ..." and "8.104: a routing button ...". A reader with only the code cannot tell what "step 6" or "4.9" means. Some comments, like "7.102: the texts of one strip", are half reference and half description.

The public section headers are easy to fix. After the number, the text already says what the group is, and it often names the implementing file in parentheses. So I drop the number and keep the rest word for word, including "(FMainGain.cpp)", "(FMainDelay.cpp)" and the "(menu Exit, File > Factory Default)" note. Those file names are real help for navigation and are not part of the problem.

The private helper comments need more thought, because removing the number can leave no meaning behind. For the dialogs' helpers, "7.103 steps 7, 9 and 4.9" becomes "Showing an image". I take that from the public "showing the image" section, which declares ApplyUnitImage. The rest of the sentence stays: "the test-signal mode, the leaders and captions, a link row". For DialogsExist, "(7.111 step 6)" pointed at the layout section, so the comment now says the layout waits for the dialogs. That matches 7.111 being the "layout" heading above FormResize. The close comment becomes "Closing: ...". The per-strip Apply helpers become "Showing an image, one strip at a time". ApplyStripLanguage, ApplyHeightRules/ApplyWidthRules, OpenPageFromMatrix, the gain/mute/polarity helpers, TakeTypedDelay and RoutingClicked keep their descriptive text, with only the numeric prefix gone and the first word capitalised.

I considered a different approach: keeping the numbers and adding a short key at the top of the file that maps each number to a topic. That would leave two things to keep in sync, and the topics are already written next to every number. Writing the meaning inline is simpler. It also keeps each comment right for anyone who greps the header.

The main edge case is a comment whose meaning rested on the reference. I have to be sure each new phrase is actually true. "The layout waits for them" has to match why DialogsExist is checked, and it probably is used in FormResize or ApplyHeightRules. That call site still needs a look before I commit to the wording. The same numbering probably appears in the matching .cpp files such as FMainGain.cpp and FMainEq.cpp, in function-level comments. I should search for patterns like "7.1" and "8.1" there, and change them the same way so the sources are consistent. I should also check for any other comments in this header outside the lines I'm editing.

Only comments change, so behaviour cannot change. No declaration, override marker or signature is touched. The check is that the project still compiles, and that a search for the old numbered references finds nothing in the header. No unit test would mean anything here beyond the existing suite still passing.